When a unit is removed from the field for good, its silence stays in the alarm summary as a fault with no way to clear it. Operators want to dismiss such a unit from its row in the alarm summary, after confirming, so that its rows go and its silence no longer counts as a fault.

Today the alarm summary window only lets the operator acknowledge a row, by double-click or Enter through itemActivated. It emits acknowledged(kind, unit), and the window set posts that to the supervisor. Acknowledging is not enough for a unit that is gone, because its no-answer row keeps coming back. I'll add a context menu on the table that offers "Forget unit NN" for rows with a unit address. Rows with unit < 0, such as line rows, get no menu. The window should not act on its own. It emits a new forgetUnit(int) signal, the way acknowledged already works. I considered putting the confirmation in the widget, but it belongs in WindowSet, which has the dialogs and the engine post. The supervisor's forgetUnit still needs a look.

The header comment has to mention the menu. I also need a private member function, showRowMenu(const QPoint&), wired to customContextMenuRequested. The table's columns are being reordered at the same time, so the test helper should look up columns by their header label and not by index. Tests should pin that a unit row offers the entry and a line row doesn't, and that declining the confirmation leaves the rows in place.